When I leave a joined drawing session, the program ends normally even if some of what I drew never reached the server. Nothing tells me afterwards. On exit, the program should report when the session's last drawing was not delivered, so I know the work may be lost.

Right now orderlyExit calls leaveSession, a void function pointer, as its first act. It then drops to text mode, draws the exit screen and calls exitProgram with exitNote plus either the settings-place line or the settings-failure line. The leave step cannot report anything, so a joined session that fails to settle ends silently. The session side is becoming a bounded settle that returns whether everything came back. I want its leave to return a line that is empty when all went well. I will change the pointer's type to return std::string and keep that result before the settings block is written. Without a session the pointer is null, and the note is just an empty string.

The session note goes at the front of the exit text, ahead of exitNote and the settings line. The user should read it first, and a settings failure must still be reported. The extern declaration in the header has to match the new pointer type, and whatever assigns leaveJoinedSession to it must agree. A test should confirm two things: an unsettled session puts its line in the exit text, and a null leaveSession leaves the exit text unchanged.